On Debian's debug Python build, the extension's reference-leak checks report false leaks. Each object the extension releases leaves sys.gettotalrefcount() off by one. We want the refcount totals to match so leak tests stay meaningful on debug interpreters.

Today the `DecRef` deleter behind `Ref` calls the inline `Py_DECREF`. `take_exception` drops the fetched type and traceback with `Py_XDECREF`, and the rollback path in `py_tuple` decrements each member with `Py_DECREF`. These macros expand in our extension's own compilation. On Debian's debug interpreter, that inline path leaves the interpreter's total refcount off by one for every object it frees. The likely cause is that the extension's idea of the debug refcount bookkeeping differs from the interpreter's. The exported `Py_DecRef` function runs inside the interpreter and does its accounting there, so I switch all three places to it. One option is to fix the build flags so the macros match, but that depends on the platform. Calling the exported function is portable and costs only a function call.

`Py_DecRef` accepts NULL the same way `Py_XDECREF` does. That matters in `take_exception`, where type or traceback can be null. Other inline decrements in the project probably need the same change, and I still need to look for them. A test should run code that creates and frees `Ref`s, raises and takes exceptions, and fails partway through `py_tuple`. It should then assert that sys.gettotalrefcount() returns to its starting value on a debug build.